The height-field benchmark always builds a single bench level of 20 000 instances next to the demo level. That size is fixed in the code, so checking how BuildHeightField scales with instance count, for example comparing a small and a large level in one run, means editing the source and rebuilding. I want to pass one or more instance counts on the command line and get a timing block for each, labelled by size. With no such option it should behave as today, running the demo level and one 20 000-instance bench level.

Right now main reads only --runs, stepping through argv two at a time, and writes the demo level and a single WriteBenchLevel(dir, 20000, 2000, 500, 1, ...) into one temporary directory. Run then reads demo-130.swp and bench-130.swp from it. The bench file name does not depend on the instance count, so several bench levels written to the same directory would overwrite one another. That is why each count gets its own subdirectory, dir + "/bench" + n, created with std::filesystem::create_directory. I would rather do that than give the level writer a way to pick file names, which would reach into other code. Also, remove_all on the parent directory cleans up the subdirectories too, so cleanup is unchanged.

I'll add an --instances flag that takes a comma-separated list, parsed inside the existing two-step loop, and keep a default of {20000} so a run with no arguments keeps the current behaviour. The parser walks up to list.size() and treats the end of the string as the final separator. atoi returns 0 for an empty or malformed item, so input like "5000," produces a zero-instance level. I accept that in a bench tool, though WriteBenchLevel with 0 still needs a check. The demo level is written and run first, on its own, so a failure there stops the run before any bench work. Each bench level is written just before it is timed. The label becomes "b" + n/1000 + "k". Counts under 1000 come out as "b0k", and two counts in the same thousand get the same label, which is acceptable for now.

To test, run with no flags and confirm a demo block and one b20k block. Then run with --instances 5000,20000 and confirm two bench blocks appear in the order given and the temporary directory is gone afterwards.